The skinned dialogs read the program folder, display scale and language texts straight from the program's global settings. That ties the UI toolkit to the settings module. It also makes a dialog's behaviour depend on hidden state that may not be set up when the dialog is built. The progress-bar dialog is one of these. It should get everything it needs for scaling and for finding its skin bitmap from the context its creator hands it. Behaviour should not change: it should scale and animate as it does now.

Right now CProgressBarDlg includes the environment settings header. It calls the free ProgramFile to find skins\Frame_progress_ov.bmp in OnInitDialog. It reads the global DisplayScale in both DrawBar and Step to turn design units into pixels for the bar's drawn part and its invalidated strip. The base CDlgBase is moving to hold a ui::UiContext, given in its constructor, with programFolder, displayScale and a ProgramFile helper. The main dialog now fills that context once in MakeUiContext, after the display scale and language are set up. So this dialog must take the context too, and it should stop touching globals.

The plan is to add a const ui::UiContext& as the first constructor parameter, pass it on to CDlgBase, and swap every global read for Context().ProgramFile(...) and Context().displayScale. The other choice is to keep reading DisplayScale because it holds the same value. That would leave the toolkit hidden-coupled, which is what this work removes, so I drop the environment include. Step uses std::min, which may have come in through that header before, so I include <algorithm> directly. The context is held by reference, so the creator has to keep it alive for the dialog's lifetime. The main window's uiContext_ member does that.

Every place that builds a CProgressBarDlg needs the context added; those callers still need a look. A test should build the dialog with a context whose displayScale is not 1. It should check that the invalidated strip and the drawn bar width scale with that value, and that progress stops at 100. It should also check that the bitmap path is resolved against the context's program folder.